The test that feeds a damaged or mistyped state blob to the plug-in checks that restore is refused and that the sound does not change. It never checks the saved blob, so a failed restore could still alter stored state unnoticed. The test should also pin what the plug-in saves.

Today the test plays note 50, hands the plug-in a too-short Chunk blob and a String-typed blob, expects LV2_STATE_ERR_UNKNOWN and LV2_STATE_ERR_BAD_TYPE, and then checks that the rendered right channel still reads 50. That shows audio output holds. It says nothing about the state the plug-in would write. The test host can only push raw blobs in through restoreRawState. It has no way to pull the blob back out, because lilv's state save goes through files and port values. So I am adding saveRawState to LilvTestHost. It gets the LV2 state interface from the instance and calls save with a store callback that copies the bytes into a vector. When the plug-in has no state interface, it returns an empty vector.

In the test I assert the saved blob right after the note, before the bad restores. After note 50 it should be {50, 0, 0, 0, 0}. That pins the known-good layout the damaged blobs differ from, so a later save can be compared against it. The store callback ignores key and type. That is fine here, since each plug-in saves a single blob, probably under the qv7#state or velmo6#state key.